SVG page export still goes through Qt's SVG generator, and the output needs patching afterwards. The title and description have to be escaped by hand, characters that XML forbids have to be stripped after the fact, and the resolution is tuned so the page comes out 900 units wide. The program already writes its own PDF. SVG pages should likewise be written directly from the report's display list, using the same shaped fonts, and should look the same as the painted pages. A PDF engine should also be selectable by name, "velmor" or "qt".

Today every SVG page comes from SvgPageBytes. It points a QSvgGenerator at a buffer, passes it an XmlEscaped title and a fixed "VELMOR 1.0" description, and sets the size, viewBox and a resolution of 109 so the A4 page comes out 900 units wide. It then fills the page white, calls PaintReportPage, and finally runs WithoutXmlForbiddenCharacters over the result. Each of those steps works around a specific behaviour of the generator. It writes the title and description verbatim. It escapes page texts but keeps characters XML forbids. It has no notion of report units. I would rather write the SVG myself than keep adding patches.

The PDF side already works this way. WriteReportPdf builds the file from the display list. I want SVG to follow the same pattern: a WriteSvgPage in the report layer, under report/svg, that takes the list, the planned cells, the page index, the title as a std::string and the shaper's fonts, and returns the document as a std::string. While doing this I also want the PDF writer's inputs to stop being Qt types. It should take a plain std::string title and producer and get fonts.Shaper() instead of QtFonts. Its headers would then live under report/pdf next to the new SVG writer, with no render/ prefix. The render-side file keeps only a thin adapter and turns the QString title into std::string at the call sites. PdfEngineNamed goes here too, mapping "velmor" and "qt" to the two engines and returning nullopt for anything else.

I considered keeping QSvgGenerator and only moving the escaping around. But the generator's text handling is the cause of the problem, not where the escaping happens, so that would keep the post-processing. Writing SVG directly from the display list also keeps the export deterministic in the same way the PDF writer is.

The change touches error handling. SvgPageBytes could fail at painter.begin or painter.end, and the staging loop reported "could not make the page" whenever ok was false. The new writer returns a string with no failure flag, so in StageReport the SVG branch calls Add with the string and continues. The ok check and that message remain only on the PNG path. ExportSvgPage hands the string straight to WriteFileSafely. Writing errors should still reach the caller through error, but I need to check that WriteFileSafely describes them as usefully as WriteBytes did with its "SVG page" label. The render/XmlText include and the QSvgGenerator include become unused in this file. I still need to look at whether anything else uses XmlEscaped or WithoutXmlForbiddenCharacters before deciding whether to delete them.

The new writer has to do all escaping itself: the title, every text run, and characters XML does not allow. The existing test for hostile texts must keep passing, and so must the check that pages carry their texts as text, with the Liberation Sans family and a weight of 700. An empty title and pages with no text should still produce well-formed documents.

The key test compares appearance. For each page of a report with every section switched on, I render WriteSvgPage's output with QSvgRenderer onto a 1350 by 1843 image. I paint the same page with PaintReportPage onto an image of the same size, then require that at least 95 percent of each image's ink has ink from the other within one pixel, in both directions. This tolerates Qt's whole-pixel glyph advances at the end of long headings, but catches a wrong baseline, a wrong shape or the wrong page. The PDF writer tests need updating to pass SharedQtFonts().Shaper() or fresh.Shaper().